When a directory is watched through a path that includes a symbolic link or a parent folder, the watch is tied to whatever directory that path resolved to when it was opened. If the link is repointed, for example with `ln -sfn`, or removed, or a folder along the path is renamed, the watch keeps reporting changes from the old directory and never says the watched directory is gone. Callers think of the watch in terms of the path they gave. Once that path leads somewhere else, the watch should end with a directory-gone notice. Unrelated name changes near the path must not end it.

Today `DirectoryObject::open` resolves the caller's path to an absolute path with links resolved. Only that resolved path, `m_path`, is kept and handed to `InotifyBackend::start`. The backend watches that resolved directory, so a change to the route the caller named cannot reach it. If the link is swapped, the link is deleted, or a parent like `real` is renamed to `moved`, the inode being watched is still there and nothing changes. The watch is following an object while the caller meant a path.

I plan to keep the path as the caller gave it, made absolute against the current directory when it is relative, and pass it into the backend next to the resolved path. In the backend, a guard object holds that given path along with the device and inode of the root recorded at start. It is armed on the inotify descriptor, which probably means watching the components along the way. When an event on the way comes in, it sets a flag that makes the loop look the given path up again. If the path no longer resolves to the same device and inode, the watch ends as gone. I want the lookup to be driven by events on the path and not by polling. I also want it to compare identity instead of reacting to any event. Otherwise a sibling file appearing in the scratch folder would end the watch by mistake. That is the main edge case: creating, renaming and removing other names in the link's parent, adding and removing another link there, and making files inside `real` must all leave the watch running. The loop arms the guard only when the translator has no pending work, so normal change delivery takes priority.

A parameterised test should set up `real/dir`, `other` and `link -> real/dir`, watch either `link` or `real/dir`, and wait for registration. Then it performs one action. Repointing the link by renaming a new link over it, removing the link, and renaming `real` should each produce a directory-gone notice. The noisy no-op case should instead reach a marker in `real/dir` with no changes reported and no directory-gone notice among the collected notices.